The two benchmark readers, ReadAll and ReadAllCheckingEachRead, each resolve the same twelve reply fields (eleven plain columns plus the nested level volume) into columns with an identical run of declarations. The point of the pair is to compare a loop checked once against reads checked one by one over exactly the same fields. With two copies of the field list, one could drift from the other and the comparison would quietly stop being fair. I want the set of columns a reply handler reads to be written down once and shared by both readers, with no change to what either reader sums.

Today both readers open with the same block of declarations. Each one calls pack.GetColumn for the stock id, stock name, first16, second16, price, volume, amount, time, value64, sector name and selector, then calls pack.GetNestedColumn for the level volume under kFieldLevels. ReadAll passes the addresses of those locals to pack.CheckRows along with the expected types, bails out with -1 if the row count does not match GetRecordCount, and then reads through the static PackRows accessors plus rows.NestedInt32. ReadAllCheckingEachRead reads the same columns through the checking getters on the pack, GetInt32, GetText, GetTime64, GetInt64, GetUInt16, and the nested GetInt32 with row and index 1.

The trouble is only duplication, but here it matters. These two functions exist to measure the cost of checking each read against checking the loop once. That measurement is valid only if both walk the identical field set. If someone adds a field to one block and forgets the other, or swaps a field id in one, the benchmark keeps running and reports a misleading number.

I'll gather the twelve resolutions into a small struct whose constructor takes the pack and resolves every column in its member initialiser list. The members are const PackColumn and const PackNestedColumn, matching what the locals are now. Each reader then builds one instance and refers to its members. A function returning a tuple, or a macro, would also remove the repetition. A named struct keeps the field names readable at every use site, though, and it lets ReadAll still take member addresses for CheckRows. One thing needs a look: CheckRows receives pointers to the columns, and through a const struct those are pointers to const members. The locals were already const, so the pointer types it accepts should be unchanged. The struct lives in the same scope as the two readers, so its lifetime covers the whole loop and the pointers stay valid.

Order of resolution is kept. Members initialise in declaration order, and I declare them in the same order the locals were written: stockId through selector, then levelVolume. If GetColumn has any side effect or cost that depends on order, nothing shifts. The per-row reads, the text indices 5 and 6, the nested index 1 and the -1 guard all stay exactly as they are. Only the column names gain a prefix.

Nothing outside this file should need to change, since the struct is local to the benchmark source and the readers' signatures stay the same. If other readers in the project repeat the same field list, they could probably share it too, but that is worth checking separately rather than assumed.

For testing, the thing to pin down is that both readers still return the same sum on the reply from SerialisedReply, and that this sum equals what they returned before the refactor. It would also be worth checking that ReadAll still returns -1 when the reply's layout does not match the one its loop expects. If the existing harness already compares the two sums, running it unchanged is the main check.